The hex-file path field is becoming a combo box that keeps the last files used. The test fixture's helpers assume every text field is a QLineEdit, so tests that read the path field's text break. Tests need one way to reach a field's editable text, whatever kind of widget the field is.

The fixture offers W<Widget>(id), which casts view.Control(id) and fails the test if the cast gives null. Tests such as the one on the chosen file read the path field by casting straight to QLineEdit. Once ctl::HexFilePath is a QComboBox carrying the recent files, that cast returns null and the test crashes or fails. Changing every call site to a combo-box cast would tie the tests to one widget kind. A small fixture helper that takes an id and returns the field's line edit is better. It returns the combo box's lineEdit() when the control is a QComboBox, and otherwise falls back to W<QLineEdit> so the null check still runs. That needs the QComboBox and QLineEdit includes.

One edge case: a combo box that is not editable has no line edit, so the helper would return null. The layout test expects the path combo's lineEdit() to exist and be read-only, which covers that case. The file-chooser test should read the path through the helper and check that the Unicode path comes back exactly as set.